The editor window ignores the user entirely. Clicks, drags, pointer motion and leave, scrolling, key presses and typed text do nothing, and the preset list is always empty. Real pointer and keyboard handling, group refresh and preset listing are needed so the editor is actually usable.

Right now this file holds empty placeholders. editor_on_button_press, editor_on_button_release, editor_on_motion, editor_on_pointer_out, editor_on_scroll, editor_on_key_press and editor_on_text all do nothing. editor_refresh_group does nothing, and preset_list returns 0. The file's own rule says a placeholder goes away in the same commit that adds the real function. So as I write the real input, refresh and preset code in their own sources, I delete these stubs so nothing is defined twice. The input code will call a loudness-panel action that sets gain to the target, and I am not writing that yet. I add an empty stub for it next to draw_loudness_panel so the build still links.

One keystroke can arrive both as a key press and as a text event. Ctrl+Z also gives 26 and Backspace gives 8. When the press has already acted, editor_state records that character in key_press_text, and the matching text event then does nothing. An undo restore will check the instance id each slot held when it was recorded, so a reused slot is left alone. An A/B record gets a valid flag so an empty record is never applied. Tests should pin down that Ctrl+Z undoes exactly once and that undo skips a slot whose instance changed. They should also check that applying an unfilled A/B record is a no-op and that preset_list returns the stored names.